The config tool's "moved away or removed while this run waited for its lock" refusal should fire only when the file is actually known to be gone. Today the check also treats "no knowledge of a file" as "no file", so it can refuse a change wrongly or misjudge whether a file existed.

In CMasterConfig, m_KnownFile holds three states. Unset means nothing is known yet. An empty string means no file was found, or the file is known to be gone (KnowFileAbsent). A non-empty string is the path of the known file. HadFile collapses the unset and empty states into one "false". The tool records hadFile = config.HadFile() after the first load, then after the wait refuses if hadFile && !config.HadFile(). So an unset state after the second load reads as "removed", and an unset state after the first load reads as "there was never a file". Only the empty string really means absent.

I will replace HadFile with FileAbsent, which is true only for the empty string, and update both call sites in Run to use !FileAbsent() and FileAbsent(). Other callers of HadFile probably exist and still need a look. Tests should pin down three cases. An unset state after the wait must not trigger the refusal. A known file followed by KnowFileAbsent, or a reload that finds none, must trigger it. A first load that finds no file must leave hadFile false.